The LZW budget test builds its stream of 9- to 12-bit codes by running an embedded Python script. That makes the test depend on a Python interpreter, and the packing logic is duplicated. The test helpers should be able to produce codes of any width directly in C++, alongside the existing nine-bit helper.

Today LzwCodes packs codes with a local accumulator. It shifts each code into a uint32_t nine bits at a time, emits whole bytes most significant bit first, and pads the last partial byte with zeros. The decode-budget test needs widths that grow from 9 to 12 bits as the table fills. It gets them from a Python script passed to RunPython, which repeats this same shifting logic. I'll lift the accumulator into a small writer class with Put(code, width) and Bytes(). LzwCodes then becomes a loop over Put(code, 9). The test can use a C++ function built on the same writer, taking the repeat count that argv[1] used to carry.

The Python version masked the accumulator after each code. Here I rely on uint32_t truncation instead. Fewer than 8 bits stay pending, so widths up to 24 fit, and the header comment should state that limit. Bytes() is const and appends the padded byte without changing state. The header now needs <cstdint>. The existing expectations still pin this down: the small stream decodes to exactly the expected zeros, and the 22000-repeat stream stays under the floor ratio.